Reply words and command numbers are written out by hand in several places. The box simulator header keeps its own list of reply-word constants, such as kStopSync and kBootOk. The tool's reply table spells each word out as a literal. The simulator's command table uses bare numbers like 0x09 and 0x25. These copies can drift apart without anyone noticing, and the names they use differ from one place to another. We want one shared, named definition of every reply word and command number, used by both the tool and the simulator.

Right now this header declares ReplyWord(k), which builds BB k 21 (0x96 + 2(k − 0x10)), and right next to it a block of inline constexpr constants from kCfgWritten through kFlashFail. The tool's ReplyWords table repeats every word as a hex literal. BoxSim's kKnownCommands holds raw command bytes, and HandleCommand compares against 0x09 directly. The same protocol facts therefore live in at least three places, under names like kStopSync and kImageAccepted that don't match what the tool calls them. A typo in any one copy would only show up as a mismatch on the wire.

I'll move the whole vocabulary into a shared header that both sides include. It will hold a Reply set (for example Reply::LoaderReady, Reply::VerifyBootOk, Reply::UploadAccepted) and a Cmd set with a constexpr Cmd::Number helper. That helper is needed because kSyncNumber is a constexpr constant and the command table is a constexpr array. I could have kept this header's constants and pointed the tool at it. But this header belongs to the simulator, and the tool shouldn't depend on it, so a neutral header is the better home. The local constants go away and the header includes the shared one, so callers still see the names.

The words in between also need names, since the tool's table covers every k in order and is indexed by k − 0x10. Those are 0x1C, 0x1D, 0x21 and 0x27, and I'll use placeholder names like Status1C for them. Every user of the old k-prefixed names has to move over, including the tests, which used boxsim::kStopSync and friends. The tests should keep comparing exact bytes on the line, for example the loader-version frame. A check that ReplyWord(k) equals each named Reply constant would pin down that the names and the formula agree.